When a commit of several outputs fails and some targets cannot be put back cleanly, the failure reason only partly says where things ended up. A target overtaken by another program is reported as left alone, but nothing says where the old file or the other program's file now sits. A stuck target's state is guessed rather than checked. A target that was put back but whose kept name still holds this run's output is not mentioned at all. A failed run should remove nothing but its own output, and the reason should name every file it leaves behind and where it is.

Today DescribeFailure puts every target back and then walks the outputs, skipping straight ones and reporting only those whose stage is Stuck, Overtaken or Displaced. For Overtaken it says the target "is left as it stands". The comment explains that the old content went with it, which matches the old FileReplacement behaviour of dropping the old file because the other program's write would have replaced it anyway. For Stuck it branches on Existed. If the target existed, it infers from TempKind whether the target "holds nothing" or "holds the new output", and says the old content is under the kept path. If it did not exist, it always claims the target holds the new output. A target whose stage is PutBack is never mentioned, even if this run's file could not be removed from the kept name.

FileReplacement is changing underneath this. After a swap back, it no longer deletes the old file or a file another program renamed in. Whatever lands under the kept name stays there, and KeptHolds says whether that is nothing, the old file, another program's file, a file taken off the target that could not be identified, or this run's own file left after a failed removal. KeptPath gives the location. Error carries the reason for a failed removal in RemoveOwnFromKept, which Discard used to retry silently. So the reason has to name whatever KeptHolds reports. Otherwise the user never learns that a file was kept, and it is effectively lost.

I'll map each Kept value, except Nothing and OwnFile, to a phrase. A small helper will append "<what> is in '<path>'", so Overtaken, Displaced and Stuck all word it the same way. The Displaced text stays identical to today's "): it is in '…'". For PutBack with OwnFile I'll add a separate sentence: the target is as it was, but this run's output could not be removed from the kept path, with the reason and "delete it". Straight outputs are skipped first, so none of this touches them.

For Stuck I'll stop inferring from TempKind. A standing temporary only shows that nothing was moved, not what the target holds now, and another program may have left something there. Instead I'll ask TargetHoldsOwn and fall back to TargetKind being Missing. If neither is true, the reason states no claim about the target and moves on to what the kept name holds. The existed and new-target cases then share one branch that differs only in the opening words. TargetHoldsOwn is declared noexcept and non-allocating, which fits DescribeFailure being noexcept and writing only into reserved room.

The edge cases come from those combinations. A stuck target may hold nothing we can name and have nothing kept, which leaves just the reason. Either part may be present alone, so the joiner is " and " after a holds phrase and ": " otherwise. TakenFile has to read sensibly under both Overtaken and Stuck. OwnFile under a stage other than PutBack maps to no phrase, so it prints nothing. The messages are now longer and may carry one extra kept path per target. AppendReserved silently truncates, so PrepareReplacing's reservation still needs a look to make sure it covers the new phrases and a kept path for every target. Otherwise the most useful part, the path, is the first to be cut.

Tests should force each outcome and check the text. An overtaken target whose old file stays kept must have that kept path named. A stuck existing target that is now missing should read "it is missing" together with the old content's location. A stuck new target still holding the output should read "it holds the new output". A target put back whose own file under the kept name cannot be removed should get the "delete it" sentence. A displaced target should keep its current wording. A test should also check that the file the reason names really exists at that path.